Copy practice has no spoken answer. After the Morse for a character, a group or a whole item, a learner wants to hear what was sent. The choices should be off, per character, per group or per item, spoken either as letter names or in the ICAO alphabet, with adjustable pauses before and after the voice. These choices need to be saved with the other options and reach the player. A copy test's record should also note whether the voice was on. The pause and alphabet details should be recorded only when the voice is on, so records of tests run without it stay uncluttered.

The settings table drives storage, clamping and the text each test records of its options. The options struct, the setting ids, the dialog and the keying hookup are being extended in step. So here I need four entries. The unit is a Word setting over "off", "character", "group" and "item", 0 to 3. The ICAO choice is a Bool. The pause before runs 0–3000 ms, default 300. The pause after runs 0–5000 ms, default 700. All four are marked Test, since they shape what a copy test plays, and all are shown with kSetVoice. That way the ICAO flag and the pauses only appear while a voice unit is chosen.

SettingsText today applies the "shown with" rule only to the Band group. A Test setting is written whenever the group matches, whatever its eShownWith says. That would record "VoiceIcao" and the two pauses even with the voice off, which is noise. One option is a special case for the voice settings. I would rather generalise the rule. Any setting is skipped while the setting it is shown with is off, except a copy test's setting that is shown with itself, which is always written. The voice unit falls under that exception, so a record still says "off" explicitly. The seed case, eShownWith equal to kSettingCount, is already handled before this check and stays as it is.

The edge case is the existing Test entries. The new reading assumes each one names itself in eShownWith, as the updated header comment says. Before relying on this, I should check every Test row. One that names another setting would start being filtered. Band rows behave as before, since bOwn is false in the Band group. The char drill shows the answer on screen itself, so it should force nVoice to 0 rather than speak.

A test should pin down two things about a copy test's settings text. With the voice off, only the voice unit appears, as "off". With it on, for example as "group", the ICAO flag and both pauses appear too. It should also check that band conditions are still dropped when their governing setting is off. Separately, the spoken output's onset timing against the configured pause and its level against the tone are worth measuring on the real audio path.